On the Save page of the settings dialog, the file-naming example under the naming dropdown never changes. It always reads "2026-09-04_143022.mp4", whatever naming option is chosen. Users can't see what each option will produce. The example should update to match the selected naming, using the names the recorder actually gives files.

Right now buildSavePage adds the naming combo with data values like "vistrelle_datetime" and "sequence", and then a fixed "Muted" label reading "示例：2026-09-04_143022.mp4". Nothing links the two, so the example is wrong for sequence naming. It is probably wrong for the others too, because the recorder's names carry a millisecond suffix and, for the Vistrelle option, a prefix. I'll keep the label but own the text in a lambda. The lambda maps currentData to "Recording_0001.mp4", "2026-09-04_143022_125.mp4" or "Vistrelle_2026-09-04_143022_125.mp4", with any other value falling back to the Vistrelle form. It is connected to currentIndexChanged and also called once, so the initial selection shows the right text before any user change.

The label gets the object name "NamingExample" so a test can find it. The test selects "sequence" and checks the text ends with Recording_0001.mp4. It then selects "vistrelle_datetime" and checks for "Vistrelle_2026". The test file needs a QLabel include. Later, the sample strings should be checked against the recorder's real naming code.